The DataFlash simulator has no sector protection. There is no protection register, no enable or disable commands, and no WP pin, and it has no high-frequency array read. The model should support these so that drivers can be exercised against protected sectors. The per-kind command statistics should count each of the new commands separately.

The SimOp enum counts chip commands by kind. Each entry is a command that took effect, and kIgnored covers the rest, with kCount closing the list. Right now there are only kinds for reads, status, the buffer transfers and the erases. The DataFlash model is gaining a fast array read, the four-byte protection commands and a protection register read. Tests already ask for Stats().Ops(SimOp::kFastRead). Also, ignored commands no longer mean "a protected part". A program or erase is now refused only when its page lies in a sector that the register protects and protection is on, whether by command or by the pin. The doc comment should therefore say "into a protected area".

I add the new kinds just before kIgnored so that kIgnored and kCount stay last. Anything sized by kCount probably grows on its own. I name each protection command separately (enable, disable, erase, program, read) instead of using one kProtect, because the counts should show which of them took effect. Arrays or name tables indexed by SimOp probably need the new entries, and I have to check for them. kWriteStatus also belongs here, probably for another chip model. Tests should check that a fast read counts once and that a malformed protect sequence, such as a fifth byte, counts as ignored.